Loading a level from a solid 7z archive larger than the decoded-entry cache decodes the same block many times over. This happens because the engine asks for resources in sweeps that do not follow the archive's order. The archive should hold entries decoded on the way to others until they are asked for, so that such a block is decoded at most about twice per level. It should also be possible to measure how often that happens.

Today EntryCache keeps decoded bytes under a byte budget. insert drops the oldest entries to make room, and find only looks an entry up, so an entry stays in place after use. The archive needs a second store for entries the forward reader passes on its way to another, held until someone opens them. Those entries should leave that store once handed out, so it keeps room for entries not yet opened. So I want a take that moves the bytes out and frees their share of the budget. Making find evict would be wrong for the existing cache of opened entries.

take looks up the index and returns false if the entry is absent. Otherwise it moves the bytes out, subtracts their size from mSize, erases the entry from mEntries, and erases it from mOrder using std::find. That needs <algorithm>. The index must be in mOrder whenever it is in mEntries, because erasing at end() would be undefined. The unit test should check that take returns the bytes, fails on a second call, and frees budget, so that a later insert evicts nothing. The Archive side then uses the store for the bytes kept ahead and counts packed bytes read.